Test files each carry their own copy of helpers: one spawns the check tool and collects its exit status and output, another builds a JPEG with an EXIF orientation tag. The copies drift and add noise to the tests. Each helper should live in one place under the test support code, with the tests' behaviour unchanged.

This test file defines a private ToolRun struct and a RunCheck that builds a command from ROSEHEART_CHECK_TOOL, runs it through popen, and reads stdout in 4096-byte chunks. It then calls pclose and maps the status through WIFEXITED/WEXITSTATUS, falling back to -1. That is general plumbing, and other tool tests probably need the same thing. I am moving it into a shared tests/support/tool_run.h with rh::test::ToolRun and rh::test::RunTool. In the same pass, the EXIF test's JpegWithOrientation moves into a fixture header and now takes the bitmap as a parameter. The shared RunTool has to keep the exact semantics: status -1 when popen fails or the child does not exit normally, and output that holds stdout only.

I keep RunCheck as a thin wrapper. It still appends " 2>/dev/null", so stderr is still dropped and call sites stay the same. With the alias in place, existing uses of ToolRun keep compiling. The <sys/wait.h> and <cstdio> includes go away because nothing here uses them any more. The build rules probably need updating so the tests link the new support source. The existing assertions on exit codes and JSON output are what pin down that nothing changed.